Setting data set values on a client writes the new texts straight into the local model before the device has answered. A refused or failed write leaves the model holding values the device never took. The model should keep its values until the device confirms the write.

Right now DataSet::SetMemberValues resolves each record to a DataItem and calls SetValueText on it, so the live model is changed first. SetDataSetValues then sends WriteNamedVariableList(request, list), which encodes the members' own values. Because the write needs those values, the model has to be mutated before the request goes out. To stop that, the connection needs a way to write a list whose data come from a separate collection, one value per member in member order. I'm adding an overload of WriteNamedVariableList that takes that collection. It refuses with InvalidArguments on a null argument or a size mismatch, and it marks the collection with the results instead of the members. The caller stages copies, edits those, and commits only the entries the answer reports as applied.

Staging every member matters, because the write carries the whole list. A record that names something outside the members must be refused, since it would never be sent. Tests should pin several things: the model stays unchanged after a refused write, applied results are committed, and a count mismatch returns InvalidArguments.